The database properties dialog can show details and change the password, but it gives no way to reach the fields manager or the subscriptions manager for the open database. Users have to leave the dialog and hunt for these tools elsewhere. The dialog should offer both, and its details should reflect any changes the user makes there.

Today COrgDatabasePropertiesDialog has only a Close button plus its password and "go there" actions, and Fill() builds the details text once, at construction. The windows for the fields and subscriptions managers live in higher layers that this dialog's layer cannot depend on. So I keep the dialog ignorant of them and expose two std::function hooks that whoever opens it fills in. The options page will switch to a tools-aware opener for this. Each hook gets an action-role button that is not auto-default, so Enter still means Close. After a manager returns I call Fill() again, because folder variables may have changed.

A button with no hook must stay disabled. The hooks are assigned after construction, so I set the enabled state in showEvent rather than in the constructor. I also expose both buttons through getters so a test can check that they are enabled only when a hook is set and that a click runs the hook. Separately, ChangePassword should bail out via OrgRefuseChange() on a read-only database, since a password set there could never be written.